Each window-level test suite sets up and tears down its own copy of the program by hand: a temporary program folder, a data.ini, the picture folders, the shared state, the windows and the main form. The cleanup steps differ between suites, so a test hook or cleared list that one suite resets can stay set in another and reach later tests. The main form tests should start and stop the program the same way the other window suites do, with every test hook reset at the end, so each test starts clean.

Today MainFormTest owns a QTemporaryDir. Its Start asserts the directory is valid and writes data.ini only when text is given. It then creates the "Pictures/Stardock Icon" and "Pictures/Other pack" folders, calls InitSharedState with the folder and a "nimbrel" subpath, calls CreateWindows, and runs Windows().fmMain->FormCreate(). TearDown clears the look-dialog answers, calls DestroyWindows, and empties App().Cities and App().CityInfos. DialogFixture, WindowTest and LangProgramTest each repeat the same sequence with small differences. WindowTest passes the folder with a trailing slash and resets the hour-pick, message-box, clock, work-area and cursor overrides. LangProgramTest tracks its own m_running flag and calls ReleaseSharedState before destroying the windows.

That variation is the real problem. MainFormTest's teardown only resets the look-dialog answers. Several of its tests set the message-box answer and clear it inline. If one of those fails partway, or a future test forgets the inline clear, the override survives into the next test. Four hand-written copies of startup and shutdown will keep drifting apart.

So I'm moving all of the suites onto one shared TestProgram from tests/support/test_program.h. It owns the temporary folder and offers WriteFile, Start, Stop, Running, Folder and FilePath. I'm also adding a single ResetTestHooks that puts every for-tests override back to its default. I could extend MainFormTest's TearDown with the missing resets, as WindowTest did, but that just adds a fifth list to keep in sync. Making each suite hold a TestProgram member and call m_program.Stop() and then ResetTestHooks() gives all of them the same lifecycle. The picture-folder layout really does differ per suite, so each fixture still creates its own folders under Folder() before calling m_program.Start(). In MainFormTest, the m_dir.path() uses become a small Folder() accessor, so the test bodies change only in that spelling.

Some edge cases need care. When MainFormTest's Start gets an empty string, it must still write no data.ini, because the first-run tests probably depend on the file being absent. The write is wrapped in ASSERT_TRUE so a failed write stops the test as before. UnwritableSettingsFileIsLoggedAndTheProgramGoesOn replaces data.ini with a directory, so Stop and the folder cleanup must cope with a directory where a file was. TearDown stops the program before resetting hooks, probably so that anything the windows do while being destroyed still sees the test's overrides. LangProgramTest's Exit can now ask m_program.Running() instead of keeping its own flag. It still calls ReleaseSharedState itself before Stop, and I need to check that Stop doesn't do that a second time.

Beyond this file, DialogFixture, WindowTest and LangProgramTest move to the same helper. WindowTest loses its hand-written TearDown, which probably means its base now relies on a shared teardown that I need to check. The includes drop QTemporaryDir. The local includes get sorted, which puts look_dialogs.h and main_form.h after screen_facts.h. I also add a using for nimbrel::test so ResetTestHooks and TestProgram read unqualified.

What a test should pin down: every existing main form test still passes unchanged apart from the folder accessor, including the Error.log check and the help-page URL check against Folder(). Beyond that, a hook set in one test, such as the message-box answer or the look-dialog answers, must not be visible in the next one. Tests that expect no data.ini at start must still see none.